Several view controllers each define their own small event-filter class just to react when their view is resized: the button menu, the navigation stack, the tab bar, the store's tab bar. The classes are near-copies of each other. I want one shared way to run a callback whenever a view changes size, so these controllers stop duplicating the same boilerplate.

Today ZVRButtonMenuViewController::viewDidLoad installs a local ResizeFollower on its view. This filter casts the watched object to QWidget and passes its size to layoutForSize, which keeps the panel's height and bottom margin. NavigationController, TabBarController and ALTabBarController each carry a copy of the same idea under a different name. Those copies also differ slightly: some return false, others defer to QObject::eventFilter. I'm adding onResize(view, owner, fn) to the view helpers. It attaches a filter, parented to owner, that calls fn on every Resize event. Each controller then calls that one function.

The shared callback takes no arguments, so the menu lambda captures v and reads v->size() itself rather than receiving the size. Since the filter is parented to the controller, its lifetime is unchanged. A null view is simply ignored. A test should resize the menu's view and check that the panel keeps its height and its bottom margin. It should also check that nothing is called after the owner is destroyed.